Today `play` can only loop a style through the built-in synthesizer, and it takes its chords from a written progression. Users who play a keyboard want `play` to follow the chords their left hand plays, sound their right hand over the style, and optionally send the style to an external MIDI instrument. With a keyboard, playback should keep going until Ctrl+C unless `--loops` is given, because a live player does not plan a fixed number of loops.

PlayRequest holds what render and play take: the edits, the section, a loop count defaulting to 2, a SoundFont, a chord progression, and the output. It has nowhere to store a MIDI input or output port, nor any keyboard settings, so the option parser cannot record them. I'm adding optional midiIn and midiOut strings, which name a port as the new ports command lists it. I'm also adding a KeyboardSettings value from play/KeyboardInput.h, which holds fingering, split key and right-hand voice, and gets its defaults there. The options themselves fill these fields directly.

The loop count is the tricky part. Since `loops` always has a value, I can't tell whether the user typed `--loops 2` or left it out. A keyboard session should run until Ctrl+C by default, so I'm adding a loopsGiven flag instead of making loops optional. That leaves render and existing callers of `loops` alone. The `--loops` handler probably has to set this flag, and that still needs a look. The right-hand voice is entered as General MIDI numbers 1–128 and stored zero-based, so I'm adding kRightVoiceRange for that conversion. I'm also adding a kKeyboardGroup heading so these options get their own help section. Tests should pin down a few things: the 1 and 128 bounds of `--right-voice`, that an out-of-range value is refused, that loopsGiven stays false unless `--loops` appears, and that `--split` and `--fingering` reject bad input.